If LibreOffice starts and opens its pipe but never answers on it, document building can hang in the connection step. The connect deadline is only checked after a failed connection attempt, so a call that never returns is never stopped. The office should be stopped once the connect deadline passes even when a call is stuck, and the user should then read that LibreOffice did not answer within the configured number of seconds. They should not get a job-deadline message, or a claim that the office ended before it could be used.

Today `TUnoDocumentBuilder::Load` starts the office and polls `resolver->resolve(url)` in a loop. The `ConnectDeadline` is only checked inside the `NoConnectException` handler, after a quick refusal. The watchdog, `s.Office.Watch(m_options.JobDeadline)`, is only armed after the connect step. So if the pipe exists and accepts the connection but the office never replies, `resolve` blocks, no exception comes back, and nothing ever stops the process. The build hangs with no limit.

The fix that fits the code is to arm the watchdog with `ConnectDeadline` just after `Start`. When it fires it stops the office, and the blocked bridge call probably fails with some UNO or runtime exception, which `guarded` already catches. Re-arming with `JobDeadline` after the connect step then covers the rest of the job, as it does now. I would rather do this than add threads or timeouts around `resolve`, because the process watchdog already exists and is how every later step is bounded.

The catch is the message. When `guarded` sees `office.TimedOut()`, it builds its text from `options.JobDeadline` and says the document was not finished. That is wrong for a connect timeout. So `guarded` should take the timeout text directly instead of the options. I'll add two small helpers: one for "did not answer within %1 seconds", built from `ConnectDeadline`, and one for the existing job-deadline sentence, built from `JobDeadline`. `Load` passes the first for its connect step. Every other call to `guarded` passes the second: loading the pages, the page setup, headings, index marks, the cover, the contents, the index, the header and footer, the pictures, the index update and the store. That call signature has to change everywhere.

Inside the retry loop the order of the checks matters. After the watchdog kills the office, a later `resolve` throws `NoConnectException`, and `s.Office.Running()` is false. With the current order that would report "LibreOffice ended before it could be used" along with whatever output there is, which hides the real cause. So the timeout check comes first: if `s.Office.TimedOut()` is set, or the clock is past `deadline`, throw the not-answering error. Only then check whether the process died on its own. The message text for the plain clock case stays the same, so users see one sentence for both ways the connect can time out.

Edge cases: the watchdog and the local `deadline` are both derived from `ConnectDeadline`, but at slightly different moments, so either may trip first. Both paths end in the same message. An `EQuorixError` thrown inside the loop probably escapes `guarded` unchanged, but I should check how `guarded` treats that type. I also need to confirm that calling `Watch` a second time replaces the earlier deadline rather than adding to it, so the job gets its full `JobDeadline` from the moment the connect step finishes.

A test should pin down three things. First, a fake office that opens the pipe and never answers must make `Load` fail within about `ConnectDeadline` with the "did not answer" message. Second, an office that exits at once must still give "ended before it could be used" with its output. Third, a timeout during a later step must still say the document was not finished within `JobDeadline` seconds.